On the scenario list, the saved-games and PBEM tabs show a "no saved games" or "no PBEM games" prompt in the description field when they have nothing to load. That prompt should go. An empty tab should show no details at all: no picture, dashes in the detail fields, an empty description, and Start disabled. The tab-pages test should expect exactly that.

Today `ShowNothingToLoad` puts `kNoDetail` in the author, version, duration, map size, save date and save turn edits. It writes a per-tab prompt from the `scenario_list_no_*` keys into `IDC_DESCRIPTION` and clears `IDC_GOALS`. It also releases the minimap texture and hides the picture. The test mirrors this: for tabs 1 and 2 it compares the description memo with `LangText` of the matching prompt key. That comparison is the only reason the test includes `core/stringbase.h`.

I am taking the prompt out, so the test's expectation for the description becomes the empty string. With `LangText` no longer used, the include goes. The header comment also changes: it now says an empty tab shows none of the last game's details, not that it "says so". The test keeps checking that the picture is hidden, the save turn reads "-" and Start is disabled.

One point still needs a look. Once `ShowNothingToLoad` stops writing the memos, something else has to leave the description empty. Otherwise the text of the last game would stay on show, which is the very case the test guards against. The empty-string check pins that down.